Two test files each carry their own identical copies of `IsRunning` and `PidsIn`, the helpers that check whether a child process is alive and read pids from a file. The copies can drift apart. A fix to zombie detection in one would silently miss the other. Tests that check for leftover processes should share one definition.

Both test files define `IsRunning(qint64 pid)` in an anonymous namespace. It sends signal 0 with `::kill`. It then reads `/proc/<pid>/stat` and treats the process as not running if the state character after the last `)` is `Z`, so zombies that no parent reaps count as gone. Both files also define `PidsIn(const QString &path)`, which reads a file and collects each non-empty trimmed line as a pid. The two copies are the same except that one has a comment. Copying them was the cause of the problem, since every new test that checks for orphaned processes would copy them again.

I'll move both helpers, unchanged, into a shared test header `processprobe.h` and include it from each file. Putting one file's helpers behind a reach-through into the other test would couple unrelated tests, so a small shared header is cleaner. The helpers must not change in behaviour. That includes a missing `/proc` entry counting as not running, and the odd fallback where an entry with no `)` counts as running. The new header will need the includes these helpers use, such as QFile and the signal header for `::kill`. After that, each file may have includes it no longer uses, which still needs a look. This is a refactor, so the existing process tests passing unchanged is the check that matters.